The find options (direction, match case, whole word and the rest) are declared only in the dialogs header, next to the print-dialog types. The text buffer's search and command-line tools need them too. They should be usable without pulling in dialog and window-platform declarations.

Right now TFindOption and its set alias TFindOptions are defined in this dialog header, which also includes host/component.h and host/window_platform.h. The lines buffer is gaining a Search that takes TFindOptions. A kxtool search command and a search benchmark build options with frDown, frMatchCase and frWholeWord. Including the dialog header for that would drag a dialog and platform dependency into the text layer. So I'm moving the enum and alias into their own small header, host/find_options.h. It depends only on host/set.h.

The dialog header then includes the new header, so existing users of frReplace and the rest still compile unchanged. I keep the same enumerator order and the std::uint8_t base so set bit positions don't shift. I could duplicate a narrower enum for the buffer instead, but that would mean translating between two types at the find-dialog boundary. There is no behaviour to test. A build that includes the new header on its own and uses TFindOptions is enough to pin the split.